The quality tool keeps its own local copy of pi instead of using the project's shared constant. Its header comment also gives the wrong location for the pre-clean header. The tool should use the shared definition so the value cannot drift, and the comment should point to where the pre-clean header actually lives.

Right now the quality tool declares its own `kPi` as a `constexpr double` inside its anonymous namespace. The vectorizer already defines pi in its geometry header under the `ktv` namespace, so this is a duplicate that could drift or clash. I'll include "vectorizer/geometry.h" and pull the name in with `using ktv::kPi;`, next to the existing `using ktvdraw::…` declarations. Every current use of `kPi` in the file keeps compiling without edits. A using-declaration is better than qualifying each use as `ktv::kPi`, because it keeps the call sites untouched.

The file's top comment says the pre-clean step lives in tools/preclean.h. It should say preclean/preclean.h, so I'll correct it. The include itself is still written as plain "preclean.h", which probably resolves through an include path. I need to check that the build's include paths reach "vectorizer/geometry.h" from this tool's target. No behaviour changes here, so a build and an unchanged quality run are enough to confirm it.